Views are built in two inconsistent ways across the UI code. Some places use the kit's own view factory, while others call std::make_shared directly. Controllers also reach themselves through verbose static_pointer_cast of shared_from_this() chains. The picker parts (title label, style strip, triangle icon) still use raw make_shared. I want every view created the same way the kit expects, so that construction is uniform and any setup the kit's factory does is never skipped.

In PickerParts, titleView builds its Label with std::make_shared. styleStrip does the same for the strip ImageView and the triangle ImageView. Elsewhere the code already uses kit::make, for example for TableView and CollectionView in the controllers, so views end up created two ways. kit::make probably does more than allocate, perhaps some post-construction setup. If so, views built with plain make_shared could miss it. Even if it doesn't, the mix is confusing. The fix here is mechanical: swap std::make_shared<kit::Label> and std::make_shared<kit::ImageView> for kit::make with the same Rect arguments, keeping frames and all later setters unchanged.

The same sweep has to cover CircleButton, ImageButtonView, BannerView's Page, PageDots and ScrollView, and the read and choose-mode controllers. In BannerView, Page and PageDots lose `final`, which kit::make probably requires, though I still need to check why. m_scrollDelegate is not a view and stays on std::make_shared. In the controllers, the static_pointer_cast-of-shared_from_this chains become self<T>() and weakSelf<T>(). I rename the local from `self` to `me` so it no longer clashes with the new member template. A test should confirm that each part builds with the expected frame and subview hierarchy, for example that triangle is a subview of button.